When a table keeps its changes in memory until commit, a transaction that changes many records gets slower and slower. Every cache miss walks from the old end of the record cache past all the changed records, which can never be evicted or written before the commit. The cache also grows only by a small fixed step, so a full walk happens again and again. Large transactions should cost roughly in proportion to their size, without repeated scans over a cache full of changed records.

In `ObtainRecord`, once the cache is at `cache_capacity_`, the eviction loop walks from `oldest_` toward newer records and skips any record that is modified or pinned. In normal mode, passing more than `kModifiedBeforeWrite` modified records breaks out so `WriteModifiedRecords` can free room. When `owner_.KeepsChangesInMemory()` is true, that break and the writing are both off, so the walk passes every modified record on every miss. When nothing is evictable, the capacity grows by `kCacheGrowth` only, and the next misses fill that small step and walk the whole cache again. The cost is quadratic in the number of changes.

I fix both halves. During the walk, in kept-in-memory mode, I move each unpinned modified record to the new end with `MakeNewest`. Later misses then start at records that can actually be evicted. Because moved records land ahead of the walk, I read `r->newer` before moving and stop when the walk reaches the first record it moved, so no record is visited twice. I skip `newest_`, since moving it does nothing. Pinned records stay where they are, because they may be released soon. Growth becomes `std::max(kCacheGrowth, cache_capacity_ / 2)`, so full walks become geometrically rarer. I considered growing alone, but the walk would still pass all the changed records at the old end. Reordering alone leaves the repeated full walks once every record is changed. I also cache `KeepsChangesInMemory()` once in `kept_in_memory`, so the four checks agree within one call.

Normal mode must behave exactly as before: no reordering, the same write threshold. A test should run a transaction with in-memory changes that modifies many more records than the initial capacity. It should check that the data is correct and that the capacity grows by at least half each time. It should also check that a clean record behind a run of modified ones is still chosen for eviction, and that pinned records are not moved.